Shrinking a picture by averaging square blocks uses far more memory than it should. While the rows are read, it keeps three 64-bit channel sums for every block of the whole picture. Only at the end does it build the small averaged image from them. For very large pictures, this array of sums can be several times the size of the result, and it sits alongside whatever the reader holds. The shrink should need little more than the result image itself. A picture too large to resample should be refused before any rows are read, not after. The averaged output must stay exactly the same.

Today BlockSums sizes one vector at construction to 3 * columns * rows entries of std::uint64_t. TakeRow adds each pixel's red, green and blue into the entry for its block. Averages, given the picture height, then allocates a Format_RGB32 QImage of columns by rows. It throws PictureTooLarge if that allocation comes back null, and divides each block's sums by its pixel count. So the full table of sums, 24 bytes per block, lives for the whole read. The result image is allocated only after all the work is done. Other parts of the loader are also being reworked so that a picture is never held twice, and this table is the same kind of waste.

A row of blocks is finished once it has taken its last source row. At that point its averages can be written straight into the result image and its sums dropped. So I allocate the result QImage in the constructor and do the isNull check there, which fails early with the same error kind and message. Each row of blocks in progress keeps only 3 * columns sums plus a count of rows taken. When the count reaches the block's height, I write that scanline and discard the sums. Averages then simply returns the image, and ShrinkByBlocks stops passing the height because the sink now stores it.

I keep the open rows in a std::map keyed by block row rather than in a single buffer. That way the code does not depend on rows arriving strictly in order. If a source hands rows over interleaved or out of sequence, each block row still collects exactly its own rows. For a source that reads top to bottom, the map probably never holds more than one entry, so the cost is negligible. I assign the sums vector lazily on a row's first use and erase the entry once the row is written.

The last row of blocks is usually shorter. Its height is the smaller of factor and height minus blockRow * factor, and that same value serves both as the completion threshold and as part of the divisor. The last column of blocks is narrower in the same way, using width - bx * factor, just as before. A zero-sized result is null as a QImage and so is refused, as it was before, only now earlier. On cancellation, TakeRow still returns false when the observer asks. The half-written image is then discarded because ShrinkByBlocks returns nullopt. The per-block channel sums for one source row still go into 32-bit locals before being added to the 64-bit totals, and that is unchanged.

Nothing outside this file needs to follow, since Averages is only used here. I should check that no other caller relied on the old Averages(height) signature.

Tests should pin down that the shrunk image is identical to a straightforward average on pictures whose width and height are not multiples of the factor. That covers both the short last row and the narrow last column. A factor of 1 and a picture smaller than one block are worth covering too. If any source can feed rows out of order, a test that shuffles the order should give the same result. Cancellation midway should still yield no image.